When a user opens a topic from the full-text search results of a help file, the page loads but nothing shows where the search terms are. The user has to hunt through the page for them, and there is no way to step from one occurrence to the next. The viewer should highlight every hit on the page, set the current one apart, scroll it into view, and let the user step forward and back through the hits (F3 / Shift+F3) and clear them (Escape). A newly loaded page should start with no highlights.

The viewer's public face in this header already has find, selected text and clipboard, all kept in HtmlViewerFind.cpp. It has one highlighted range, the selection, held as SelStart/SelEnd on the document and drawn by the section painter. It has no notion of other painted ranges. The navigation side now opens search hits through a query and wants them shown on the page, so the viewer needs a set of ranges drawn apart from the selection. I am adding these marks next to find, because they share its document-position model and its need to scroll to a position.

The caller has to work out where the query matches before it can mark anything. So the viewer gives it PageText, the page's text as find reads it with the document position of each piece, and passes on the document's new DocumentText. That keeps matching out of the viewer. SetMarks takes TDocRange values, sorts them and drops any that overlap the one before. The painter depends on this, since it uses partition_point over the marks and expects them sorted and apart. SetMarks leaves no mark current. ShowMark(Index) returns false when there is no such mark. ShowNextMark wraps around the page and returns false when there are no marks. ClearMarks resets everything. The header needs layout/TextSinks.h for TDocumentText and TDocRange. Storage belongs on the document, whose ClearDocument already empties Marks and resets CurrentMark, so a new page has none.

To bring a mark into sight I am adding a private BringIntoSight(Pos). It centres a position that is out of view and leaves the view alone if the position is already visible, so stepping between hits on one screen doesn't jolt the scroll. Tests should pin down a few things. Overlapping input is dropped. ShowNextMark wraps in both directions and returns false when empty. ShowMark returns false for an index out of range. Marks are gone after a new page loads. The selection paints over a mark.